Some source files don't match the project's formatter settings. In the window placement test, the expected hex string packs eleven adjacent literals onto two lines, and one trailing comment isn't lined up with the comment on the next line. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring the test into the project's formatting so a formatter pass leaves it untouched, with no change in behaviour.

The placement test compares the 44-byte record against a hex string. That string is written as eleven adjacent string literals, one per little-endian field, crammed onto two lines. The formatter's current settings break concatenated literals onto their own lines. They also align consecutive trailing comments. Right now the "left = INT32_MIN" comment sits further left than the "right = INT32_MAX" comment does on the next line, so the two are not aligned. The other files getting the same treatment follow the same rules: one-line function bodies are expanded, includes are sorted, long ternaries and expressions are rewrapped. So this is a tree-wide formatting pass, not a fix to test logic.

I only move whitespace. Each eleven-field literal goes on its own line. The first comment is padded so it lines up with the second. Adjacent literals concatenate the same way whatever the layout, so the expected hex stays byte-for-byte identical, and so do the loop that writes INT32_MIN and the writes to bytes 36 to 39. The test needs no new assertion. It should pass exactly as before, and running the formatter again over the file should change nothing.